When a scenario script asks to load a stage and the path it gives is empty, nothing in the log says which scenario caused it. The empty path is simply passed on to the stage loader. Asking for an empty stage path should be refused at that point, with a log line that names the scenario file. Otherwise the failure is hard to trace back to its script.

Today CScriptScenario::LoadStageScript passes any path straight to CScriptStageScript::Load. An empty path usually comes from a scenario script that names no stage, for example through a missing config entry. In that case the loader tries to read a nonexistent file, and whatever it logs, if anything, cannot point back to the scenario. The constructor receives the scenario path but stores only the host, the loader and the compiled code, so by the time LoadStageScript runs, the scenario's name is gone.

I will keep the path in a new m_path member, initialised in the constructor. That member also has to be declared in the header. In LoadStageScript, an empty path will log through Tamberlo::CDebugLog::Print, naming m_path, and return nullptr. I do this here rather than in CScriptStageScript::Load because only the scenario knows which script asked. Callers probably already handle a null return, but that still needs a check. A test should pin down that an empty path yields nullptr, logs once with the scenario path, and never reaches the stage loader.